The HTTP client's tests only check its refusals, such as a refused connection giving status zero. Nothing checks that a request actually goes out and that its answer comes back. That matters more now because libcurl is to be opened on the first request instead of at startup, as part of doing less work before anything is needed. If that first request were dropped, or its answer lost, nothing would catch it. I want a test that pins down the following: the very first request a fresh client makes reaches a real server with its method, path and headers, and the caller receives the status and body.

Today the curl client tests exercise only failure paths. `ARefusedConnectionIsStatusZero` points the client at a closed `SilentPort`, and the neighbouring tests probably check other ways a request fails. None of them stands up a peer that answers. A success path that silently broke would therefore go unnoticed. With libcurl opened on the first request, the risky moment is exactly the first `send` on a fresh `CurlHttpClient`: the global setup has to happen before the handle is used, and the request still has to be carried out in full.

I want a real loopback server rather than a fake transport, because the point is that bytes cross a socket and that curl parses a genuine HTTP response. I'll write a small `OneAnswerServer` that builds on `SilentPort(true)` for the listening socket and its `url()`. It runs one thread that waits for one connection. It reads until the end of the request head, records that head, sends a canned answer and closes. Every wait is a `poll` with a 60-second limit, so a client that never connects cannot hang the suite. The thread just returns and the destructor joins it. Sending with `MSG_NOSIGNAL` keeps a client that has already gone from killing the test with SIGPIPE. I'll accept with `SOCK_CLOEXEC` to match how the rest of the code treats descriptors.

Ordering needs care. `request` is written on the server thread, so the test must call `finish()` to join before it reads it. Only after that may it assert on "GET /api/me HTTP/1.1" and the `Accept: application/json` header. The path comes from the port's URL, so I should confirm that `SilentPort::url()` really ends in `/api/me`. The response is delivered through the queue, so `WaitingQueue::waitFor(1)` has to succeed before anything is checked. I keep `answer` in an `optional` outside the scope, so the status and body are checked after the server, queue and client are all torn down. The canned answer states `Content-Length: 12` for a 12-byte body and `Connection: close`, so curl has an unambiguous end of message.

The assertions should cover both directions. On the way out, the method, path and a caller-supplied header must appear in what the server read. On the way back, status 200 and the exact body `{"id": "42"}` must arrive. That is the smallest check that would fail if the first request after lazy opening were skipped, sent malformed, or completed without its body.

The file's header comment mentions only the HTTP client's refusals and should now say it covers answers too. The test needs `<poll.h>`, `<thread>`, `<optional>`, `<string>` and `<chrono>`. The client change that actually defers opening libcurl is separate from this test, and this test is what guards it.